When saving the schedule files fails, the user gets a blocking message box. Saves don't only come from the user: the recording trigger's timer and the recorders also save. So a box can hold up the very recording launch that is saving. It also reappears on every failed attempt.

Instead, each failure should be logged. The user should be told in a non-blocking notice, and only once until a save succeeds again.

Today `ScheduleFiles::Save` calls `host_.ShowMessage` with "Erreur StringGrid2File, chemin **…**" in two places. One is when damaged copies still can't be kept aside; the other is when `WriteFilesAtomically` fails. A message box runs its own loop, and the trigger's timer runs inside it too. A save triggered during a launch would stall there, and a persistent fault would pop a box every time. I'll route both failure paths through one private helper. It always calls `host_.AppendLog` with the same message text. It calls `host_.NotifyUser` only when a new `saveFailing_` flag is not yet set, and sets the flag just before that call. A successful write clears it.

Edge cases: repeated failures add log lines but no new notices. Once a save succeeds, the next failure notifies again. The early return for unsaved damaged bytes should use the same path. The header comment on `Save` needs updating to describe the new behaviour. The test should remove the folder and fail twice. It should then check that there are no messages, exactly one notice, and two matching log entries. Finally it should recreate the folder, save successfully, remove it again, fail once more, and expect a second notice.